In CopyDataGroupInOnePass, placing a group's data region has two separate failure exits: one when the region does not fit and one when the file cannot be extended. Both do the same cleanup. I want a single failure path, with behaviour unchanged, so the two exits cannot drift apart.

The placement step rounds the region start up from dst_.GetEnd() to fmt::kBlockAlignment and sets dataBytes to declaredCount times recordLength. If region.Fits() fails, it sets placed to false and returns false. Otherwise it calls ReserveStorage over the region and then ResizeFromEnd. If the resize fails, it repeats the same two statements. I want to fold both failures into one branch so that any later change to the cleanup happens in one place.

I can't simply drop the early return and always reserve. For a region that doesn't fit, region.End() is probably not trustworthy, so reserving storage over it would be wrong. I'll store the result of Fits() in a local, reserve only when it is true, and test "not fits, or the resize fails" in one condition. Short-circuiting then skips ResizeFromEnd whenever the region doesn't fit, which matches today's behaviour. The comment about reserving storage before extending the file still applies.

Tests should pin down three cases:
- a region that doesn't fit leaves placed false and calls neither reserve nor resize;
- a failing resize also leaves placed false;
- the normal path still reserves before it resizes.